The affectteam side check for hit definitions exists only as a private helper inside the hit-test code, so no other code can decide who a hitdef affects in the same way. The ownership-relative rule, where bits are swapped for side 2, should be shared so all callers agree.

Right now PlayerHitTest calls a file-local AffectsSide, which takes the raw affectTeam bits. It assumes those bits are written for an owner on side 1. When the owner is on side 2 it swaps bit 0 and bit 1, then tests the result against the victim's side. Nothing outside this file can reach that helper. Any other place that needs the same decision would end up copying the swap and could drift. So I want a shared HitDefAffectsSide that takes the hitdef itself plus the owner and other sides. I will drop the static copy here and call the shared one.

The shared function must keep the same behaviour. Only side 2 swaps. Any other owner side leaves the bits as they are. The result is nonzero only when the bits overlap otherSide. Its declaration has to live in a header this file includes, and the body goes in some shared source file. A test should check owner side 1 and owner side 2 against both victim sides for affectteam values 1, 2 and 3.